A client that opens a new connection the moment its last answer arrives is sometimes refused as if it already held its full share of connections. The server still counts the old connection while it finishes closing, including the TLS shutdown, and until its completion handler has run. A client's connection should stop counting against its share once it will serve no more requests.

Today the caller of serveSession counts a session in the hub with enter. It uncounts it with leave only in the co_spawn completion handler, both in the worker's acceptLoop and in the test's Client. After the serve loop in Session ends, the session still does the graceful TLS shutdown, which can wait up to the five-second deadline. Only after that does the coroutine finish and queue its completion. During that window, a client that reconnects straight away finds its count still full, and acceptLoop closes the socket. I want the session to own its uncount. It keeps a copy of remote_ and a counted_ flag, and calls hub_.leave once it knows no more requests will come, which is right after the serve loop and before the shutdown. The destructor calls the same idempotent uncount, so sessions that end by exception or cancellation are still uncounted exactly once.

Both callers then drop their leave, or the count would go negative. acceptLoop spawns detached. Even so, the final leave may sit in queued work behind the accept. So when enter fails, acceptLoop should post once to let that work run and then try enter again, rather than refusing immediately. A test should pin down that a client at its connection limit can reconnect immediately after receiving its last answer. It should also check that the count returns to zero after sessions end on error paths.